The main window's GUI tests mostly repeat checks made elsewhere, and the layout test can't catch what it claims to. It works out the expected rectangles with the same template loader, base-unit measure and unit conversion the window uses, so a fault in that code would pass unnoticed. The mode-visibility test also runs all eight modes, although the game's rule for which controls each mode shows is already covered on the fake platform. I want these tests to check only what the real window adds: that it shows the widgets the game names, and that controls sit where hand-worked numbers put them.

Right now the layout test loads the dialog template for CPikoraDlg and measures base units from its font on the client widget. For four controls it then checks the geometry against dialogUnitsToPixels applied to the template rectangles. That is the builder being asked to agree with itself. If the rounding, the base-unit measure or the template parse went wrong, both sides would move together and the test would still pass. Only the client size of 975 × 696 is a fixed number, and that is the one assertion that pins anything down.

The fix is to replace the computed expectations with literal rectangles worked out by hand. The template font's base units are 6 × 13 pixels at 96 dpi. Each dialog-unit value is scaled on its own, x by 6/4 and y by 13/8, with halves rounded away from zero. Control 1000 at (344, 15, 285, 170) becomes (516, 24, 428, 276), since 285 × 1.5 is 427.5 and rounds up to 428. Control 1003 at (26, 205, 286, 170) gives (39, 333, 429, 276). Control 1015 at (143, 388, 367, 33) gives (215, 631, 551, 54), which covers half cases on x, y and width. Control 1026 at (33, 63, 283, 86) gives (50, 102, 425, 140). The client (650, 428) gives 975 × 696, because 695.5 rounds up to 696. I'll keep the dialog-unit source in a comment beside each line so a reader can redo the arithmetic. With that, the loadDialogTemplate and DialogTemplate include become unnecessary. The check that the menu bar sits above the client area stays as it is.

For mode visibility, the game rule already decides which controls each mode shows. What the window adds is only that it shows the very widgets the game names. Two modes are enough if, between them, each control is shown once and hidden once. fourPicturesSpelt shows the four picture slots and 1015. fourWords shows the four word slots 1026–1029 and hides the pictures and 1015. The countdown text 1023 appears in both, and the parking button 1004 in neither. I have to confirm this pair really flips every control. Otherwise a wiring fault on one widget could slip through.

The neighbouring window tests have the same problem, so they change too. The setup window's tab-order test checks the template's order, which is the builder's job, so I'm dropping it here. The About window's title check moves to the controls test, for both built versions, so the Help-menu test no longer repeats it.

The window-menu About test currently overrides main()->onSystemAbout with a box the fixture makes and execs itself. That bypasses the program's own wiring, so the test proves nothing about it. I'll remove the override and the systemAboutResults member. Instead the test will connect to the live box's finished signal and expect exactly one Accepted result per opening. A flag set by the guard timer should fail the test if OK didn't close the box, rather than letting the guard quietly end the loop. The version label text belongs to the controls test too. I'll also assert that no Help-menu About window was made, so the two Abouts aren't confused.

After this, the layout test should pin literal pixels and the client size and fail on any builder rounding fault. The visibility test should cover each control in both states with the fewest modes.